Form pages can still be scrolled sideways over empty space. Some control's rectangle reaches past everything that is actually shown and past the right margin, so the page gets a horizontal range with nothing in it. On the demo deck's main page, the title line and the picture below it also do not sit on the same centre line, which looks off. Pages should never offer empty sideways scrolling, and the demo's title and picture should be centred on one axis.

CheckGeometry already checks that the widest shown value fits the client width, and that the window width follows from the content width or from widest plus two W8 margins. It never looks at the individual controls, so a control whose rectangle runs further right still passes while creating a scroll range with nothing visible in it. I want each visible control with a positive height on every page to end no further right than the larger of widest and clientWidth minus 2 * W8. Hidden or zero-height entries occupy no space, so they are skipped. Taking the larger of the two bounds lets a deliberately wide value still count as content. The failure message carries the control's text so the offender is easy to find. The real fix belongs in the layout code, probably where controls get their width or where centred items take the page width, and I still need to look there for the cause.

Separately, I pin the demo down. Its main page starts with a text element, the title, and the next element's first control is a picture. Their horizontal centres must agree to within 1 pixel, which allows for rounding when a width is odd. I assert the kinds first so that a reordered deck fails clearly instead of comparing the wrong elements.